The reporter interface has a method named ToMainThread, which is what every piece of backup, packing and local-disk code calls to put a line in the run log. The name describes one delivery mechanism, the GUI's hop to the main thread. It doesn't say what the caller means, and it is misleading for reporters that only record, count, mask or discard lines. The method should carry a name that says "write one log line", and callers should read that way everywhere, with no change in behaviour.

Right now the download tree reports through reporter.ToMainThread. That covers folder lines, unreadable-folder notes, per-file lines, queued notes in PostNotes, and left-out-file lines. The FTP login, dump removal, retention, disk-room, stale-temporary cleanup and packer code do the same. But only TGuiReporter actually marshals anything, by handing Hand a closure that calls the sink's ShowLogLine. TRecordingReporter appends under a lock. The test reporters count or ignore the line. TMaskingReporter presumably masks secrets and forwards to its inner reporter. So the name leaks one implementation's threading detail into an interface whose real contract is "emit a log line". It also sits oddly beside its siblings PostSpeed, SetRunning and PostProgress, which name what they report rather than how it travels.

I'll rename the virtual itself to WriteLine rather than add a WriteLine that forwards to ToMainThread. A forwarding alias would leave two entry points and keep the misleading name alive. A clean rename is mechanical, and any missed override is caught by the override keyword at compile time. The rename covers the TReporter base declaration, every override (GUI, masking, recording, silent, counting), and every call site. The masking reporter's forwarding call to its inner reporter probably needs updating as well, and I should grep for any remaining ToMainThread in comments or other reporters.

Behaviour must not move. The order of lines in Report, the clearing of file.Line and file.LeftOut after posting, and the counters FUnreadable and FLeftOutFiles all stay exactly as they are. Some call sites now fit on one line after reformatting. The existing tests that use the recording and counting reporters should keep passing unchanged apart from the rename, and that is what pins down that the log content and its order are preserved.